A screen shot capture never ends on its own when the console stops sending partway through a dump: no end of file ever comes, so it waits until the user cancels. After about two seconds of silence the capture should fail with "Screen shot failed." and the meter stream should come back on. The test emulator also needs a way to act out this mid-dump silence.

The emulated screen's fault list can already cancel in place of a packet, or leave the request unanswered with kSilent. But nothing lets the console send the header and a few packets and then simply stop. That is the case the receiver's new silence timeout must catch, and the only one where the timeout has to start from the last dump message, not from the start of the capture. So I am adding a fault that makes the console fall silent in place of packet faultPacket. The reply builder returns the replies collected so far at that packet: no more packets and no end of file. It goes next to the cancel fault so that faultPacket keeps one meaning.

A test should run both the silent and the quiet cases. The capture must still be running about 1.8 s after the last message and must have failed by about 2.2 s. Both cases should end with the failed label, the "Close" button, the meter stream on again and no file written. While I am in the config, the comment on intervalMicroseconds should say what 0 means, namely that the whole answer goes out at once. The remark about input buffers tells a reader nothing useful.